The alarm tests are split into several small TEST bodies that each build their own fixture and check one narrow behaviour. The slot and due-time checks sit in two table tests, and the one-shot window check is separate from the run-command, closed-note and single-window check. I want each related group merged into one test whose name lists everything it covers. Every assertion and case must stay exactly as it is, so coverage does not change. The same tidy-up is going on in the other test files, and the alarm tests should match them.

In the table group, the first table test uses a fresh DueCheck. It registers alarms, checks which slot each note lands in, and checks a row key. The second builds another DueCheck. It checks the reference midnight for 2011-01-10. It registers one-shot and weekly records and compares their due values. It then moves `now` and the reference midnight forward and checks that the midnight moves only by whole days. In the due group, `OneShotRingsWithinItsWindowElseTurnsOffSilently` loops over late seconds and tick lengths. `RunCommandsGoneNotesAndTheOneWindow` uses two fixtures, f and g, for run commands, a failed run falling back to the window, the single open window, and a closed note freeing its slots.

Nothing in the behaviour is wrong. The goal is fewer, broader tests, named for everything they check. The plan is to move each second body into the end of its partner and rename the partner. The table test becomes `SlotsFollowTheirNotesAndDueTimesTheReferenceMidnight`. The one-shot test becomes `OneShotWindowRunCommandsGoneNotesAndTheOneWindow`. The weekly test between them stays where it is.

The main risk is state carried over between the joined halves. The first table half has already registered alarms in `f.table`. The due half reads `Slot(n - 1)` from whatever `RegisterAlarm` returns, and it expects `ReferenceMidnight()` to be the fixture's starting value. Reusing f would move those numbers or depend on the earlier state. So I give the second half its own fixture, g, and change every later `f.` to `g.`. The reference midnight, the due values and the day-advance loop then see a table in the same state as before. The name g does not clash with anything in that body. The `table` reference alias points at f only.

For the due merge, the moved body declares `DueCheck f, g;` at function scope, after the loop over cases. That compiles only if the loop's own fixture lives inside the loop body's scope. I still need to check that in the hidden lines. If the loop's f were at function scope, I would have to rename one of them. The moved part builds its own fresh fixtures, so none of the loop's state, such as fired alarms or used slots, reaches it. The `commandRuns = false` and `noteExists = false` switches still apply only to their own fixture.

An alternative is to keep the tests apart and share setup through a test fixture class. That adds code, and it does not match the merging being done in the other test files. The merged bodies need no new helpers. They also keep their comments, including the one about month ends and clamped fields and the one about a failed run falling back to the window.

The merged tests should check exactly what the separate ones did. Slots follow their notes, and slot 1 keeps row key 103. One-shot due times are absolute, and weekly ones count from the reference midnight. A weekly alarm registered days later still gets 86399. The midnight advances by whole days, and exactly one day counts as the next. The one-shot window depends on the tick. Run commands open no window, and a failed run opens one. A second window, or a quick alarm while one is open, is refused. A closed note's slots are freed. The one cost is that a failure in the second half of the due body may hide the rest of it, because the `ASSERT_TRUE` on `OpenWindow` stops the rest of that test.